The command line can name, or detect with --device auto, parts listed after the programmer's device box entries. For those parts the tool still goes through the box's change handler, which only covers the box's own entries. The chosen part is then probably not set up properly. Any row in the device table should be selectable from the command line, by name or by detected signature, and set up correctly.

Today both paths that fix the part hand the row's index straight to p.ComboBox1Change. One is ustal_uklad, after rozpoznaj_uklad has matched a signature. The other is programator, when an index came from the arguments. That handler belongs to the device box, whose entries are the settings' rows, the first kLiczbaUkladow of kUklady. An index at or beyond kLiczbaUkladow names a row the box does not hold, so passing it there is probably wrong or out of range. I still need to check what the handler does with such an index.

I'll keep one helper that both call sites use. Below kLiczbaUkladow it calls ComboBox1Change exactly as now, so the box's rows keep their current behaviour. From kLiczbaUkladow on, it selects the kUklady row directly with wybierz_wiersz and sets the mode with wybierz_tryb(0). The boundary is strict: index kLiczbaUkladow itself takes the direct path. Negative indices never reach the helper, because ustal_uklad returns on w.indeks < 0 and programator falls back to p.domyslne(). A test should cover the last box row and the first later row, both by explicit choice and by auto detection. It should check that the intended row is active, and that a later row ends up in mode 0.